Several dialog sources around the numerical-integration setup, including the output-format dialog, the precision/theory dialog and the precision-dialog helper, do not match what the project's code formatter produces. Constructor initialisers, long ShowMessage calls, QLabel constructions, caption tables and function signatures are hand-wrapped or hand-aligned differently from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want the files brought in line with the formatter, with no change in behaviour, text or structure, so that later diffs show only meaningful changes.

Right now this file compiles and behaves correctly, but its layout is hand-made. The TrkAusgkfFrm constructor puts its QDialog(owner) and setup_(setup) initialisers on a second line, although the whole signature fits on one. The ShowMessage call in TrkAusgkfFrm::accept lines its arguments up under the opening parenthesis. The VSOP hint label in TRechengenauigkeit is nested three levels deep under addWidget. The planet caption table is padded so its columns line up by eye, and the signature of ShowIntegrationPrecisionDialog breaks at a different parameter than the formatter would choose. None of this is wrong, but every run of the formatter produces a pile of unrelated changes.

The sibling dialogs show the same drift: the starting-conditions dialog, the conjunction search, the body caption tables and the save-changes prompts. So I am treating this as a sweep across all of them, not a fix to one file. In those other files the formatter also splits a for loop in TRKAnfgFrm::ReadBack that runs past the line limit onto two lines. That is the same kind of fix.

I considered touching only the worst lines by hand, but that defeats the purpose. The aim is for the formatter to be a no-op on these files, and only its own output gets there. So I accept whatever it produces: the one-line constructor header, ShowMessage with a break right after the parenthesis and its arguments packed in, the label expression unwrapped one level, and the signature rebroken after bool& adams. I am not going to argue with its choices in the caption table, where the columns are now padded differently.

The edge cases to watch are the ones where a layout change could change meaning. The long German message is split into adjacent string literals. The formatter must keep every literal byte-for-byte and only move where the pieces sit. The same goes for the escaped quotes around "Abbrechen". The captions array has to keep its nine pairs in the same order, because the index p ties each caption to names[p] and to planets_. Here only the whitespace between the braces moves. The Tr German/English pairs must stay paired, and the trailing this argument must stay with the QLabel constructor and not drift into Tr. Nothing in the logic of accept may move: the check on H, Repetitions and OutputInterval, the early return, and the final QDialog::accept.

Nothing else has to change for this file. No declarations, headers or callers depend on whitespace. The other dialog sources get the same formatter pass so the whole set is consistent. That includes the one-line addWidget call in TKonjunktionsuchen::Build, which goes over the limit, and the three-line warning in SetUserObjectState, which now fits in two. I should still check that the formatter configuration the project actually uses is the one applied here, so that a contributor's local run does not fight it.

For verification, the main check is that the formatter, run in check mode over these files, reports nothing. Beyond that, the project should build with no new warnings, and a token-level comparison should show only whitespace differences. That confirms every string literal, array element and argument order is untouched. If there are dialog tests or screenshots for the integration setup, they should pass unchanged, since no text or control should differ.